The grid's modal dialogs cannot be driven from tests. The display-properties dialog, its colour picker, the print and print-preview dialogs and the warning box all block in their own event loops. Tests can only answer some of them through scattered, one-off hooks. What we want is for every modal dialog the grid runs to be answerable from a test without ever being shown. The display-properties dialog also should not change the caller's properties object behind its back. Tests that open these dialogs should no longer hang or depend on timing.

Right now CGXDisplayPropertiesDialog keeps a reference to the CGXProperties it was built from and overrides accept() to write the controls into it. The accepted values are stored inside accept() itself. A test hook that answers "Accepted" without the dialog ever running would therefore skip the write, and the caller would get stale values. So I will take the properties by const reference, drop m_properties and the accept() override, and add a const WriteTo(CGXProperties&). EditDisplayProperties runs the dialog through GXModal::Exec, calls WriteTo on temp only after an Accepted result, and then copies temp into m_param->properties as before, with the landscape byte left alone. Print, PrintPreview, and ShowWarning (which now builds a QMessageBox instead of calling the static QMessageBox::warning) go through GXModal::Exec as well. So does the default colour chooser, which becomes a QColorDialog instance in place of QColorDialog::getColor.

I am keeping SetColourChooser even though the exec hook could answer the colour dialog too. Existing tests use it, and it hands back a colour directly. Its comment should say the default now goes through GXModal::Exec. A rejected colour dialog returns an invalid QColor, which keeps the old colour. A ModalAnswer test helper installs the hook, counts dialogs, and notes whether a dialog arrived already visible. Tests should check that an accepted answer applies the values chosen in the controls and that a rejected answer leaves the properties unchanged. They should also check that SaveAsDefault is respected, and that dialogs reach the hook unshown.